qvmctl only prints human-readable text, so scripts that drive it have to scrape the console output. It should offer machine-readable JSON output for boards, identify, read, readall and poll. Separately, `poll --csv` only writes its file at the end, so an interrupted or long run loses its samples. The rows should be written as each sample is taken.

The command-line setup in RunQvmctl has device-wide options such as --stack and --frames bound to fields of `device`. Poll's --csv is described as exporting the chart samples, and the PollOptions comment says the chart store is exported as CSV at the end. I am adding a global --json flag bound to `device.json`. Its help text should say exactly what it does: one document for boards, identify, read and readall, and one object per tick for poll. One object per tick lets a consumer handle a long poll line by line instead of waiting for one document. Rewording the --csv help is part of the same work, because poll is moving to record rows as samples are taken. The old wording would then be wrong.

Other pieces are needed too. DeviceOptions needs the `json` field. Each subcommand needs a JSON path, and boards should print an array. Poll should emit each tick's number, time, com errors and the read classes. A test should check that --json output parses and that a poll cut short still leaves the rows written so far in the CSV.